The unit test for the text-conversion helpers and the small platform shims has become hard to read and maintain. Every UTF-8 case carries a third expected string that mostly repeats the first. Hex escapes such as "\xFF" have to be split across adjacent literals so the next letter is not read as another hex digit. Alongside this, the test re-checks task-memory and formatting helpers that the browse and dictionary suites probably already cover. I want a shorter test in which each case states one thing about the conversions, strings and variants, and nothing more.

Today each entry in the UTF-8 table has three columns: the UTF-8 input, the expected UTF-16, and a "back" string checked against Utf16ToUtf8(Utf8ToUtf16(utf8)). For valid input, "back" equals the input. For invalid input it is the input with every bad sequence spelled out as EF BF BD. So half the table restates the replacement rule a second time in bytes, and that makes the cases hard to scan. Cases like "A\xFF" followed by "B" have to be split into two literals, because B is a hex digit and would otherwise be taken into the escape.

My plan is to drop the third column and reverse the round trip. Each case's UTF-16 side is well-formed, since U+FFFD is a legal character, so Utf8ToUtf16(Utf16ToUtf8(c.utf16)) must give back c.utf16 exactly. That is a cleaner property than comparing bytes and holds for every row, including the invalid-input rows. It also no longer checks the bytes the encoder produces, so I pin that direction once with an explicit string: é, €, an astral emoji and U+FFFD itself, against their known UTF-8 bytes. That covers the two-, three- and four-byte encoders and the surrogate-pair join in one line.

For the trailing letters I switch A and B to Z, and b to z. Z is not a hex digit, so "A\xFFZ", "\xE2\x82Z" and the lone-surrogate result "a\xEF\xBF\xBDz" can each be written as a single literal. The invalid cases stay the same: a stray byte, a truncated lead, an overlong form, an encoded surrogate and a cut-off three-byte sequence. The lone high surrogate in UTF-16 still has to map to a single replacement. The null-pointer call still has to return an empty string.

The platform test currently covers BSTR, VARIANT and CoTaskMem calls together. I am narrowing it to counted strings and variants, and its name should say that. The CoTaskMemAlloc/Realloc/Free block goes, along with the TaskMem include. The browse tests allocate records with CoTaskMemAlloc and free them in their helper's destructor, so allocation and freeing probably stay exercised there. Realloc is less certain, and I need to check that something still reaches it. I am also dropping the SysAllocStringLen(nullptr, 4) length check and the SysFreeString(nullptr) call. Whether other suites still reach those paths needs a look before I rely on that.

In the variant part, I am dropping the intermediate vt == VT_BSTR check after VariantSetText. The sequence still sets text, then an int, and the comment still says the string is freed first. The test still checks VT_I4 with lVal -5, and VT_EMPTY after VariantClear.

In the TextUtil test, the AtoiLike table and the ToUpperAscii case with non-ASCII bytes stay. The negative EqualsNoCaseAscii case ("INT" against "INT ") stays, because the trailing space is the edge most likely to break. The positive case-folding check and the StrFormat line go. I expect those helpers are used heavily enough elsewhere that a regression would show up, but that is an inference worth checking before I depend on it. What this file must still pin down is the replacement rule for each malformed UTF-8 shape, the exact encoder bytes, the lone-surrogate mapping, null handling, the terminator and length of a counted string, and the free-before-reassign behaviour of the variant setters.